When a folder arrives through the file manager's "/Scan <folder>" command while a browsing view is open, the view's add path ignores that folder, so the scan dialog does not open on it. Adding a medium should honour the folder on every path. The read-only refusal and the "Added. The catalog holds …" status text should also come out the same whichever path adds the medium.

Today addMediumFromMainWindow handles only the case with no browsing view. It refuses when CatalogReadOnly is set, runs the scan dialog or ScanCdNoScan, marks both browse views for refill, and writes the catalogue's count to the status bar. When a view is present, mnuCdAdd_Click goes to the view's MainMenu_CdAdd(noScan), which takes no folder and returns nothing. So a "/Scan <folder>" cannot reach the dialog through a view, and the read-only check and the status text exist only on the viewless path.

I'll shrink this header's function to addMediumWithoutView(noScan, folder). It runs the dialog and scan, sets the refill flags when id > 0, and returns the new id. The frmMenu::addMedium wrapper then does the read-only refusal and the count message once, for every path. Both views' MainMenu_CdAdd must take a folder and return an id, and the services they call need the folder too. A test should check three things. With no view, a folder is passed on to the scan. A cancelled add returns 0 and leaves the status bar alone. A read-only catalogue is refused before any dialog opens.